Two test binaries each carry their own replacement of global operator new and delete. One is the benchmark that measures how many bytes building a channel cutter or decoder asks for, and the other is the no-allocation test for cutting and demodulating. The copies are nearly identical and need the same GCC warning suppression. They should share one counting allocator, so the counting stays consistent and is maintained in one place.

Right now the benchmark file defines its own operator new with a `counting` flag and a `counted` byte total. `Counted` zeroes the total, sets the flag, runs `make`, clears the flag and reads the total back. The gtest no-allocation test has a separate operator new that increments `g_allocations`. Both files also define the same two operator delete overloads and the same pragma to silence -Wmismatched-new-delete. I'm moving all of that into a shared support header. It keeps running totals, `testing::allocatedBytes` and `testing::allocations`, and both files will include it and read those totals.

With no on/off flag, the benchmark can't reset a global, so `Counted` takes a snapshot before `make()` and subtracts it afterwards. I prefer this to keeping a toggle: the totals only ever grow, and two readers can't disturb each other. The delta also picks up any allocation another thread makes during `make()`. The old flag-based version would have counted those too, so nothing changes there. The gtest keeps its before/after comparison and just switches to `testing::allocations`, so it should still expect zero. Because the replacement operator new must be defined exactly once per binary, each test binary should include the header from one translation unit only. I'll check how the header handles that.